After a soak run that deliberately SIGKILLs nodes, the leftover check reports false faults. A killed node never gets to remove the watching socket it offered under the game's nodes directory, so each kill shows up as "left behind". Sockets left by nodes the soak itself killed should be tolerated. Genuine leftovers must still be reported.

Soak::Kill sends SIGKILL to the node's process group and marks the node killed. CheckLeftovers walks the game directory and calls NoteFault("left behind: …") for anything that `expected` does not accept. A node that is killed cannot clean up the socket it named "nodes/<node>.<pid>.sock", so every fault cycle with a kill adds a bogus fault. I could loosen `expected` to accept any .sock file, but that would hide sockets leaked by nodes that exited normally, which are real bugs. So I will record the pids the soak kills in a set, killedPids_. I add a pid to it in Kill.

In CheckLeftovers, for an entry directly under game_/"nodes" whose name ends in ".sock", I parse the pid after the first dot with atoi. I skip the entry only if that pid is in the set. A name ending in ".sock" always contains a dot, so find never returns npos here. A test should kill a node and see no fault for its socket. A stray socket from a node that was not killed should still be flagged.